The header comment on the correctly rounded angle functions says ties "cannot occur" but gives no reason. It also misses the case where that claim fails: atan2 with a subnormal quotient. Maintainers need the comment to say why the multiprecision fallback always ends, and how that one subnormal case is handled. Otherwise the fallback's termination and the subnormal results look unjustified.

Today the header says each function returns the nearest double "(ties cannot occur)" and that the multiprecision path raises its precision until rounding is certain. That sentence carries two claims the comment leaves unjustified. The first is that the exact value never sits on a midpoint. The reason is that sine, cosine, tangent and arc tangent of a nonzero rational are transcendental by Lindemann–Weierstrass, and so is n·pi/4 + atan(v). Rounding intervals that always contain a non-midpoint eventually separate, so the loop ends. The second claim is that this covers every input. It does not. For atan2(y, x) with x > 0 and |y/x| exactly halfway between two subnormals (or between 0 and the smallest one), atan(y/x) lies only a hair below y/x. No reachable precision could separate it from the midpoint. Such a result is rounded toward zero without raising any precision.

I am rewriting the comment to state this reasoning, to mention subnormal results explicitly, and to drop the loose wording about "any rounding of the results' neighbours". The multiprecision file gets a matching note on why its precision steps stop, pointing back here. Its kMaxFraction comment should lose the unsupported "under 200" claim. A test should pin down atan2 at a subnormal midpoint quotient and check that it rounds toward zero.